Turning bare line feeds into "\r\n" happens only in the reader, inside a routine that grows a string without limit. It is not exposed among the header's bounded text conversions. The same line-end rule should be offered there, writing at most a given capacity into a buffer, so that every caller shares one bounded, documented behaviour.

Today AppendWithCrLf walks the decoded text and appends '\r' before every '\n' whose previous byte is not '\r', growing the string freely. The header promises that each conversion writes at most `capacity` bytes, terminator included, and always terminates dst when capacity is above zero. I want this line-end conversion to follow that same contract. It returns the length written because callers need to trim.

I'll declare it beside Utf8ToAnsi and AnsiToUtf8 and update the header comment to mention line ends. The rule to document is that a "\r\n" that would not fit whole is not started. Otherwise a truncated buffer could end on a lone '\r'. I'll also state the sizing rule that twice the source length plus one always holds the whole result. The reader can then resize by that amount, convert into the added space, and shrink to the returned length. Because a line feed can become two bytes, the output can run ahead of the input, so src and dst must not overlap.

Tests should cover:
- a "\n" at the very end with room for only one byte, which is dropped rather than written as a lone '\r';
- an existing "\r\n" left untouched;
- capacity 1, which gives an empty string;
- a null src, which is treated as empty.